The buttons in the Select/Accept and Add/Remove windows do almost nothing today. Prev, Next, Accept, Add and Remove are reported as unhandled, and OK closes quietly without sending anything. A user who clicks them expects the same result as pressing the matching key or clicking at the cursor in the running command. Each button should drive that command as if the user had typed or clicked.

Right now SelectAndAcceptEventHandlerProc only sets aborted for "not!". Every other app1Evt message is a TODO. Prev, Next, Acpt/Addb and Remv return eventNotHandledErr, so the command loop never sees them. "ok  " returns 0 but passes nothing on. The TODOs already name the route. A button's key belongs in the running command's keystroke ring through stuff_macch, and Accept/Add count as a click at the cursor through button_pressed. So I follow those TODOs and do not invent a separate message channel. Prev becomes '<', Next '>', Remove 'n' and OK 'D'. stuff_macch takes a pointer, so a small helper in an anonymous namespace holds the char and returns 0, which keeps each case to one line. For OK the key is sent and 0 is still returned. I need includes for shell/dispatch.h and shell/loop_helpers.h. I assume those declare stuff_macch and button_pressed, but I should check.

The caller in gobbleoskeys sends app1Evt from windAccept or windAddRemove here and ignores the return value. The value still matters to any other caller, so handled cases must return 0. A test should check that each four-cc puts the right char into the ring, and that Acpt and Addb both produce exactly one button_pressed. It should also check that "not!" still sets aborted.